When brisomar starts without a usable display, standard error shows the Spanish sentence about the missing display, but Qt's own English warnings and the "This application failed to start" fatal text come along with it. A clerk should see that sentence alone. Qt's lines should still be kept in DNERR.LOG, where the administrator can read them.

Today, while a SalidaAnteFatal lives, AlMensajeQt passes every Qt message straight to the previous handler, or to standard error if there is none. The fatal one also reaches standard error before the process exits with the chosen status and the aviso. The test for a refused connection therefore only asks that standard error contains the sentence. I want to tighten it so standard error is exactly the sentence plus a newline.

So I hold back Qt's non-fatal messages while the guard lives, each with a copy of its context. If the fatal comes, the held messages and the fatal itself go to the log under a routine named after their kind ("qWarning", "qFatal" and so on), and they never reach the terminal. If no fatal comes, the held messages go on to standard error when the step ends. This way a working start loses nothing.

Dropping the messages outright would hide useful warnings on a good run, so that is not an option. Qt's fatal text can run over several lines, so Anota has to fold line breaks into spaces to keep one report per log line.

The held list needs a mutex, because messages may arrive from other threads. The test should pin the exact standard error and check that the log holds both the "main" line with the sentence and a "qFatal" line that starts "This application failed to start". A helper mode in the child program should also cover the case where the window opens, with a warning held and then released.